In the anonymous namespace, the file-local constants for the last scanned position and the maximum slot count use a "k" prefix. Other names in the file, such as the helper functions, have no prefix. The constants should follow the project's usual naming style so the file reads consistently and matches its surroundings. Behaviour must stay exactly the same.

Two constants sit in the anonymous namespace: kLastPosition, 32767, and kMaxSlots, one shifted left by 30. kLastPosition caps the scan in mayChange and the bail-out checks on start, end and search in Decoder::run. kMaxSlots guards slotCount, which throws std::bad_alloc when the text is longer than that. Only these two names carry the "k" prefix, while the helpers beside them, such as isX and hexValue, are plain camelCase. I'm renaming them to LastPosition and MaxSlots, which I take to be the project's preferred form. I'm not moving them into a class or an enum, because they are only used in this file and the anonymous namespace already keeps them local.

This is a pure rename, so values, types and every comparison stay exactly as they are. I have to replace every use, including the limit in mayChange, the three checks in Decoder::run and the one in slotCount. The constants have internal linkage, so no other translation unit can refer to them. I still need to check whether a comment elsewhere in the file names the old spellings. The compiler will catch any use I miss, and no new test is needed. The existing tests around the 32767 boundary and the bad_alloc path in slotCount should pass unchanged.